Every change to the model-view matrix (a glTranslate, glRotate, glLoadIdentity, glPopMatrix and so on) ends the current batch and starts a new draw call. The game moves the model-view between almost every small object it draws, so batching rarely gathers more than a handful of primitives, and frames cost far more draw calls than they should. Draws made under different model-views should be able to share one batch, with the same rendered result, including lighting, fog and sphere-mapping. Only changes that really affect how gathered vertices are drawn should force a flush.

Today the program carries three matrix uniforms, uModelView, uProjection and uNormalMatrix, and drawBatch sends all three through sendMatrices whenever program.matrixVersion lags gl.matrixVersion. On the state side, matricesChanged flushes whatever is gathered and bumps that version. It is called for any stack, so the model-view, the projection and even the texture matrix, which is kept and never applied, all cut the batch. Since the shader applies the model-view per batch, a batch can only ever hold vertices that share one model-view. That is the cause of the tiny batches.

The way out is to stop treating the model-view as shader state. I will carry each vertex into eye space as it is gathered: its position by the current model-view and its normal by the model-view's normal matrix. Then vertices from different model-views sit together in the vertex buffer, and only the projection stays a uniform. The alternative is a per-vertex matrix index into a uniform array of model-views. That would still cap a batch at however many matrices fit, complicate the shader, and fatten the vertex. Transforming on the CPU costs a few multiply-adds per vertex, which is cheap next to a draw call at the vertex counts this layer handles.

The inverse-transpose code currently in this file, normalMatrix, moves next to the other matrix helpers so the vertex path can reach it. Working it out per vertex would be wasteful, so the state keeps a cached normal matrix and a stale flag. A model-view change only marks it stale, and it is recomputed on the next vertex. The change hook takes the stack index: stack 0 marks the normal matrix stale, stack 1 flushes and bumps a projectionVersion, and stack 2 now does nothing. In this file that means the Uniforms struct loses modelView and normalMatrix, and the initializer in makeProgram has to drop the same two names in the same order, since it fills the struct positionally. matrixVersion becomes projectionVersion, reset to 0 in makeProgram. drawBatch sends only uProjection when the version differs, so sendMatrices goes away.

The shader has to stop multiplying by the removed uniforms, and eye becomes the attribute with w of 1. The point-light vector then no longer divides by eye.w. For a non-affine model-view, which the game probably never makes, the CPU side divides w out of the position so that assumption holds. A singular model-view already yields a zero normal matrix through the det check, which keeps the current behaviour. uNormalize still runs on the eye-space normal, which matters now that a scaled model-view's normals arrive pre-multiplied.

Glyph drawing overwrites both stacks directly and bumps the old version by hand. It needs to call the new hook for stacks 0 and 1 both when it sets its own matrices and when it restores the caller's. Otherwise the cached normal matrix or the projection uniform goes stale. Whether anything can still be gathered at the point the projection is overwritten there needs a look, because the flush would then draw under the glyph projection. Other callers of matricesChanged elsewhere also need checking.

A test should draw two lit primitives under different model-views, then check that they land in one batch and that the pixels match drawing them separately. It should also confirm that a projection change still splits the batch, that a texture-matrix change no longer does, and that text drawn mid-scene leaves later geometry correctly transformed and lit.